The text-file dialog and the grid mishandle common exports. A UTF-8 file whose first non-ASCII letter lies beyond the first 16 MiB is not recognised as UTF-8. Excel's "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is not recognised as UTF-16. A section naming "CharacterSet=Unicode" is treated as UTF-8. A first line such as "sep=;" does not set the delimiter the dialog shows. Cells or headers holding megabytes of text are laid out in full on every paint. Users should see and store settings that match how the file actually reads.

Today `TTextFileOpenDlg::Choice` keeps a character set that the section already names. When none is named, it reads at most the first 16 MiB of the file, drops trailing bytes of 0x80 or more if it had to cut, and passes that head to `DetectCharacterSet`. So a long ASCII prefix followed by "Jürgen" decides the guess on pure ASCII, and the file is stored as something other than 65001. `ReadSchema` only reflects the schema.ini section, so a "sep=" line that the reader honours never reaches the delimiter box. The test for named sets expects "Unicode" to become 65001. That says the dialog currently maps the Unicode name to UTF-8, although the driver means UTF-16 little-endian by it.

For detection I won't just raise the 16 MiB window. Any fixed head can be fooled in the same way. I'll call a whole-file `DetectFileCharacterSet` so the dialog and the reader agree on one answer. The same routine has to spot a UTF-16 byte-order mark and give 1200 (or 1201 for big-endian), so Excel's tab-separated Unicode export gets "CharacterSet=1200" and "Format=TabDelimited". For the named case, "Unicode" should stay as written and mean 1200. "1201" should stay too. A name nobody knows, like "Klingonisch", still falls back to 65001 and is written as "65001".

For the delimiter, I'll split the current `ReadSchema` into `ReadSection`, which is the old behaviour. `ReadSchema` then calls it and afterwards asks `FileSeparatorLine` for the file's separator. It decodes with the code page the section names, or 0 when none is named, since `CharacterSetCodePage` may return a negative value. A found separator overrides the section, because the reader takes it that way too. `EntryOfDelimiter` maps tab and blank to the combo's special entries. The edge cases are a CRLF or LF ending, a UTF-8 BOM before an upper-case "SEP=,", a UTF-16 LE file with a BOM whose separator is a tab, and a big-endian file without a mark that relies on "CharacterSet=1201" and whose separator is a blank, which must come out as "Delimited()". A line like "sep=;;x" is table data, so the section's "|" stays.

The grid is a separate problem from the same files. A text file's single long line or a memo can be megabytes. The model should return the first 1000 characters plus an ellipsis (U+2026) for both cell data and header text, rather than let Qt lay out the whole string on every paint.

Other tests need adjusting. The dialog test now writes two more data files, so the "no temporary file left" count goes from 5 to 7. Several tests set German as the default QLocale. The grid fixture probably inherits whatever default was left behind, so I'll pin `QLocale::c()` in its `SetUp` to keep amounts formatted as "12.5". The named-set test must write true UTF-16 bytes, in either order, for the 1200 and 1201 cases.

The tests should pin down several things. An 18 MiB ASCII file with a late UTF-8 word is stored as 65001. Excel's UTF-16 export yields 1200 and TabDelimited. "Unicode" and "1201" survive while unknown names become 65001. The separator cases land in both `cbFeldtrenner` and `Choice(File).Format`. For the grid, a 10 MiB value in an appended row and in a field name both come back as 1000 "x" followed by the ellipsis.